Several source files in the certificate and client-handling code have lines that run past the project's line-width limit and are wrapped inconsistently. Bring them in line with the project's formatting style so formatting checks stay clean, without changing any behaviour or user-visible text.

In this file, the declaration of send_certificate_check and the show_message call about paying without an internet connection are wider than the configured column limit, and the post_certificates call in update_t_certificates is wrapped differently from how the formatter would wrap it. The related client and certificate dialog files have the same problem. The code is correct, and these lines are the only thing wrong. Left as they are, every later run of the formatter would reformat them and mix unrelated whitespace noise into real changes.

I am rewrapping the lines the way the formatter would, not by hand to taste, so that a format check leaves the tree unchanged. In the show_message call, the Russian string literal must stay whole and only move to a new line. Splitting them into concatenated pieces would risk altering the messages users see. The argument order and the check of the reply's first line against "001" stay exactly the same. Nothing needs testing for behaviour. The useful check is that the formatter reports no further changes and that the build still compiles.